In the main window, the "Montant Transcation" command is shown in the menu but greyed out, because the operations window did not exist yet in this version. The same goes for the other operations commands: "Informations Prets et Emprunts", "Opérations sans Contre Partie" and "Opérations avec accord préalable ou rescrits fiscaux". Users cannot reach the screens where transaction amounts, loans, operations without counterpart and prior agreements are entered, so they cannot fill in those parts of the declaration. Each command should be enabled. Each should open its own maximized window on the right page, every time it is clicked.

Today the main window test asserts that "Montant Transcation" is disabled. A comment there says commands without their window in this version are shown but cannot be used. Now that the operations window, TFrmoperations, exists, that assertion has to flip to expecting the command enabled. The comment stays, but it moves below the reference commands so that it still introduces the ones that remain disabled, such as "Identification et Informations Ese".

The operations form has several pages. Four menu commands lead into it: "Montant Transcation", "Informations Prets et Emprunts", "Opérations sans Contre Partie" and "Opérations avec accord préalable ou rescrits fiscaux". One approach would be to share a single operations window and just switch its page. But for "Devises", the existing test already expects a second open to give a new subwindow, so reopening creates a new window there. I follow that pattern here: each click gives a new maximized MDI subwindow whose widget is a TFrmoperations opened on the page matching the command. The form probably needs to take the page at construction and expose it through page(), so the test can check it without digging into tabs.

The edge case worth covering is clicking "Montant Transcation" a second time after the other three. The second click must create a fresh window on page 1 again, not reactivate the first one and not keep whatever page was last shown. No message box should appear along the way, since the fixture database is valid.

So the new test, theOperationsCommandsOpenANewWindowOnTheirPage, starts the desktop on a TestDatabase and clicks the four commands plus "Montant Transcation" again. After each click it checks that the active subwindow is maximized and that its widget casts to TFrmoperations. It checks that the pages run 1, 2, 3, 4, 1 (i % 4 + 1), that the fifth window differs from the first, and that MessageBoxRecorder recorded nothing. The header for the operations form must be included in the test. The main window's command wiring, which sets which commands are enabled, still needs a look so it creates these windows.